Some test sources no longer match the project's formatting. In this result-table test file, a comment, two `modelOf` calls and a `show(lazyModelOf(...))` call run past the column width the formatter enforces, and other test files have similar overlong lines and unsorted includes. The wanted outcome is that these tests read as the formatter would write them, so that a formatting check passes and later edits don't carry unrelated whitespace noise. What the tests do, and the SQL they run, must stay exactly the same.

In this file, a few lines are longer than the formatter now allows. They are the comment above `ValuesOfMegabytesShowAndCopyTheirBeginning`, the `modelOf` call that builds the `randomblob`/`printf` query from `RowBatch::kKeptCellBytes`, the `modelOf` call in `CopyTextQuotesWhatWouldBreakTheTable`, and the `show(lazyModelOf(*session, ...))` call in `ReadingStopsWhenTheSessionIsStopped`. The cause is probably a narrower column limit in the formatter's settings. The same kind of reflow is needed across the other test files, together with putting includes back in sorted order.

I'll let the formatter rewrap these lines rather than hand-splitting them, so the result is what the tool produces again on the next run. In this file that means a few things. The comment is reflowed with the same words. The first `modelOf` call moves to a new line after the `=`, so the string concatenation stays whole. The second call breaks after the opening parenthesis. The `show` call wraps its argument onto the next line. None of the SQL string literals here needs to be split. That matters, because if a literal were split the adjacent pieces would have to join back into exactly the same statement.

The risk is small but real: a reflow must not change any token. The query built from `std::to_string(3 * kept)` has to keep its spaces around the concatenation. The escaped quotes and `\t` in the column alias `"x\ty"` have to stay as they are, because the copy test depends on that tab. In other files, where long literals are split, I need to check that each piece keeps its trailing space so the SQL still reads correctly. Other files in the same pass also need changes that are not just formatting: the `Worker` destructor now calls `stop()`, and the memory test now passes a `RunLimits` with a `memoryFloor`. Those are separate from the reflow in this file.

No new test is needed for this file. The existing `ResultModel` and `ResultTableTest` cases should pass unchanged. Running the formatter over the file afterwards should produce no further changes.